Start in the GUI should program every unit the operator picks, as many as a gang holds, and not be limited to the ordinary slot table. Today the chosen ports are read from the global slot array. When more units are attached than a run can take, the extra ones are left unprogrammed without any warning. Start should refuse and tell the operator instead.

Right now ChosenPorts reads instance text from the global g_hidSlots and caps its loop at a literal 32. ContinueStart is going to widen the link's slot capacity to kHidGangSlotCount before FindDevice and then drop it back to kHidSlotCount. The devices it finds will be in DefaultHidLink().Table().devices, so ChosenPorts has to read from that table, in both the single-device branch and the mask loop. Otherwise it can return text from a table that no longer matches what was found. The loop bound should be kHidGangSlotCount and not 32, so the bound and the capacity can't drift apart. I should still check that the mask is wide enough for that count, because a shift of 1u by 32 or more is undefined.

SurplusText now has to be reachable from the dialog as well as the CLI, so it moves next to StartJob. A test should check that ChosenPorts returns the link table's entries for the selected mask bits, that it stops at found, and that found of 0 or 1 takes the early path.